The dialogs centre themselves on the global main window, not on the window that actually opened them. A dialog given some other parent, or opened before the main window is shown, can land in the wrong place. Each form also repeats the same Escape and centring handling. Every dialog should centre on its own parent when that parent is visible, and on the primary screen otherwise. Tests should cover both cases.

Today CentreOnMainWindow looks only at the global Form1. It uses Form1's frame geometry when Form1 is visible, and the primary screen's available geometry otherwise. The parent passed to the dialog is ignored. The about, dictionaries and settings forms each override showEvent to call it, and the about and dictionaries forms each copy the same keyPressEvent and FormKeyPress logic. I'll rename the helper to CentreOnParent. It takes the dialog's parentWidget()->window(), uses that window's frame when it is visible, and falls back to the screen as before. I'll move the shared show and key handling into a TDialogWindow base class. Its Keys choice keeps QDialog's own key handling for the settings form. The other forms close only on Escape, so Enter never closes them or presses a default button. The dictionaries and settings forms also read Form1 directly, so their dependencies (database, ini settings, a font-settings owner) will come in through the constructor instead.

The test should cover three parent states: none, created but hidden (like the main window during dictionary loading), and shown at an off-centre spot. It shows a fixed-size TDialogWindow and checks that its frame centre lies within 2 pixels (Manhattan distance) of the owner's frame centre when the owner is shown, or of the screen's available area otherwise. The error-box test uses the same rows, so both data functions should share one row helper.